The DPI-change test only checks that the window takes the size Windows suggests in WM_DPICHANGED, not the place. A window that resizes but stays where it was would still pass, and on a move to another monitor it would sit at the wrong spot. The test should prove the window takes the suggested rectangle whole, position included.

FollowsAChangeOfDpi builds the suggested rectangle from the design client size scaled to 144 DPI and runs it through AdjustWindowRectEx, so its left and top are just the frame offsets. It then checks only the client width, Frame1's width and that the font grew. Nothing ties the window's final position to the rectangle, so a handler that resizes in place passes. That gap matters because on a real move between monitors the suggested rectangle carries the new monitor's place.

I will move the suggested rectangle to a chosen spot, 200 by 100, with OffsetRect, and afterwards read the window rectangle and expect its left and top at exactly those values. The offset spot could happen to be where the window already is, which would make the check meaningless. So before sending the message I take GetWindowRect and assert that the window's top-left differs from the suggested one. The existing size and font checks stay as they are. I still need to look at whether the WM_DPICHANGED handler honours the position, or whether it needs fixing too.